Windows hooks installed by the counted program aren't tracked by the object counts. We already track windows, menus, icons and GDI objects this way, but a hook set with SetWindowsHookExA and never unhooked goes unnoticed. Hooks should appear in the counts under their own name, "hook", so that a hook leak shows up the same way a leaked window or menu does.

Today this header declares counted wrappers in the kablam_counted namespace and uses macros to reroute the plain Win32 names to them. The wrappers cover CreateIconIndirect, CopyIcon, DestroyIcon, LoadImageA/W and the GDI calls. SetWindowsHookExA and UnhookWindowsHookEx have no wrapper, so calls to them go straight to the system and nothing is counted. I'll add declarations and forwarding macros for both, next to the icon entries. Their bodies go in the implementation file and follow the existing pattern: Created(kHook, ...) on success and Deleted(kHook, ...) on unhook. There is no separate tracking mechanism.

Elsewhere, the object_counts enum needs a kHook kind. I'm placing it with the USER objects, before kBitmap, and adding a matching "hook" entry to kKindNames. Inserting the kind shifts the later indices, so I'm bumping kLayoutVersion from 2 to 3 so that an older reader doesn't misread the shared block. Only the A variant is wrapped. Any caller of SetWindowsHookExW would still go uncounted, which is worth checking. A test should install a hook, confirm the "hook" count goes up by one, unhook it, and confirm the count returns to where it started.